The change log can stay above its configured size limit for good. This happens when a crash hits before a trim is written, or when the limit is lowered. Each detection pass should bring the log back within the limit and leave no already-cut lines on disk, so the size setting actually holds.

Right now `DetectChanges` resets its counters, loads the snapshot, compares, and saves, and it never touches the log's size itself. Trimming only happens per appended line through `ControlLogSize`. That cuts one oldest line per append and rewrites only once the cut reaches both `kMinRewriteBytes` and a quarter of what remains. A log that starts a pass well over the limit therefore stays over it. Cut-but-unwritten lines can also sit on disk after a pass. I'll call `m_log.BeginPass()` right after the counters reset, before any lines are written. I'll call `m_log.EndPass()` after `CompareAndBackUp`, before the snapshot save decision. That way a pass with no changes still trims, and the saving logic stays as it is.

Doing the trim at the pass edges, instead of loosening the per-line rule, keeps the per-line cost small and gives at most one rewrite at each edge of a pass. A test should cover a few cases. An oversized log with no changes ends at exactly the last 1024 bytes when LOGSZ is 1. A later pass with a change stays at or under 1024 bytes and contains the new entry.